When a picture the camera takes is not stored on this computer, because the disk is full or the save folder cannot be written, the app says nothing and the user only learns later that pictures stayed on the card. The status line should say why as soon as it happens, and go back to what it showed once pictures are stored again.

Today the Camera model only learns about an unusable save folder at connection time: connectionSucceeded appends "Pictures cannot be saved to …" to the connection text. After that, nothing reports individual pictures. The SDK side now reports each picture's storage outcome through the delegate, posted to the main thread. I will handle that report in a pictureStorageReported method. If the folder is unusable and the disk is not full, it shows the same folder text. Otherwise it shows the camera's reason. A stored picture clears the problem. I am reusing the status `message` instead of adding a separate property, so I need to remember the text it showed before.

There are some edge cases. The folder line may already end the connection text, so I must not repeat it. If another message replaced the problem text, clearing must not overwrite that newer message. When a capture starts, the problem should clear if the SDK reports room for pictures. Tests should pin down restore-on-stored, the no-duplicate case, and that a newer message is not clobbered.